When a client passes a server-side database location instead of a local file path, the location is turned into a filesystem path relative to the current directory, which breaks it. Server locations should reach the server unchanged; ordinary file paths should still be made absolute.

Right now the `absolute` helper in the anonymous namespace turns any non-empty string into `std::filesystem::absolute(path).lexically_normal()`. That is right for local files the server has to find regardless of the client's working directory. It is wrong for anything naming a location the server resolves itself: such a string gets prefixed with the client's cwd and normalized, so the server receives a bogus path. I want those strings to pass through untouched. The `dbengine/locations.h` header already offers `db::isServerLocation`, so I include it and check it right after the empty-path case. I am not inventing a local prefix test, because keeping the rule in one shared place stops client and server from drifting apart on what counts as a server location.

Empty paths still come back unchanged, as before. Callers of `absolute` probably don't need to change, though I should check they don't make paths absolute themselves elsewhere. A test should pin down three things. A relative file path still becomes absolute and normalized. An empty string stays empty. A string that `isServerLocation` accepts comes back byte-for-byte identical, including any dots or slashes that normalization would otherwise have rewritten.